Revealing a file in the file manager decides its own fallback today. When no file manager answers, or there is no session bus at all, it quietly opens the containing folder through an opener it is handed. On success it tells the caller nothing. So the caller never learns whether the file was shown, and it cannot choose its own fallback or tell the user that nothing could show the file. I want the reveal to report back, exactly once, whether a file manager showed the file, and to leave any further action to the caller.

At present, `revealInFileManager` takes a path, a D-Bus connection and an opener callback that receives a `QUrl` and returns a bool. If the FileManager1 call reaches a file manager, the opener is never called, and the tests check this by waiting and asserting that nothing opened. If no file manager answers, the opener gets the parent folder after the call returns, because the call does not wait for the bus. With an unusable connection, it gets the parent folder straight away. The cause of the problem is that the fallback policy sits inside the helper, so a failed reveal looks just like a successful one to the caller.

I could keep the opener and add a second callback for the result. That still leaves two paths that might open something. I prefer to swap the opener for a single callback that takes a bool: true when the file manager showed the file, false otherwise. Whatever the caller wants to do on false, such as opening the folder or surfacing a problem in the window, then lives in one place at the call site. Opening things elsewhere seems to be moving toward asynchronous answers too, since the trash tests now poll the opened URLs, so a bool reported later fits that.

The timing has to stay as it is. With no file manager on a working bus, the answer must not come before the call returns, because the call still must not block on the bus. It then arrives as false. With a dead connection, false can come at once, in the same call. On success, true arrives after the file manager has been called with the file's URI and an empty startup id. Each case must answer exactly once, never both true and false. Every caller that passed an opener needs a look, so it can take the answer and do its own fallback.

The tests should compare the collected answers with a list of exactly one value. That is true for the served fake manager, checked after its `called` signal and the recorded arguments. It is false for a bus with no manager, after first asserting that nothing has been answered yet. It is false at once when there is no bus. I will rename the tests so their names no longer promise that a folder opens.